When the photo step of the cloud sync fails, nothing records why. The step is marked as failed with no reason: no PIN for the client, no FTP server set up, an unreadable local image, an FTP error, or a database error. Support cannot tell these apart. Also, when the server's database refuses a photo's row, the log line has its own photo-only wording instead of the form used for rows of other tables. Each step failure should carry a short reason that names the photo where there is one. A refused photo row should be logged like any other refused row, with its client, id, table, the server's reason and the wait time.

Today `LadeFotosHoch` calls `MerkeSchrittFehler()` with no argument everywhere it gives up. That covers a missing PIN or FTP configuration, a local image that cannot be read, an FTP transfer that fails for the whole session, a failed insert on the server, and a failed update of the local row. The step ends up marked failed, but the reason is gone. For rows the server refuses, the file has its own helper, `MeldeFotoWartet`. It builds a photo-specific warning from the picture's name, and the code around it decides what counts as a refusal by catching `RemoteError` and checking for `Kind::Server`. Other tables probably go through the shared row-refusal path, so photos are the odd one out in the log.

The cause is simply that the failure marker is called without a text, and the refusal handling was written for this file alone. I want `MerkeSchrittFehler` to take a message, and every call here to say what went wrong. The PIN check says whether the PIN is missing or no FTP server is set up. The unreadable image names the photo. An FTP failure gives the photo plus `sent.error`. In `sendeZeile`, a `foto` prefix built from `LesbarerName` of `PIC_BildName` goes in front of the actual error text.

For the refusal I prefer the shared helpers over keeping `MeldeFotoWartet`. When an exception comes back from the insert, `ZeileAbgelehnt(FotoTabelle(), zeile, e)` decides whether the server refused the row, reports it in the log, and returns whether it did. That removes this file's own `RemoteError` kind check, and the include goes with it. When the insert succeeds but returns no ID, I call `ZeileZurueckstellen` with what happened ("vom Server abgelehnt") and why ("er nannte keine Nummer für sie"), so that case is logged in the same shape. The photo-only sentence saying the file is already on the FTP server disappears in favour of the uniform line. The behaviour it describes still holds, because the local row keeps the fact that its file arrived. The FTP-refused-name path keeps its own wording, since it is not a database refusal. It just inlines the warning, using the seconds returned by the plain `ZeileZurueckstellen`.

The edge cases are in `sendeZeile`. If `VerbindeRemoteDB()` fails, no exception occurs, so `fehler` starts as "die Datenbank des Servers ist nicht erreichbar", and that becomes the step's reason. If the exception is not a refusal, `abgelehnt` stays false and `e.what()` is the reason. After a refusal, neither `ZeileGelungen` nor the step failure fires, so the row waits alone while the others continue. A failure while updating the local row keeps its early return, now with `foto` plus the error text.

Outside this file, `MerkeSchrittFehler` needs a `QString` parameter, and every other caller still needs a look. The `ZeileZurueckstellen` overload that takes the two describing texts, and whatever it logs, must exist in the shared code. I also need to check that `ZeileAbgelehnt` logs the client, id and table in the same form for photos as for other tables.

The photos test for a refused row should check that exactly one log line appears. It should contain "[Mandant 1, -10] von Moravel_Fotos vom Server abgelehnt", the server's reason "Wert passt nicht", and "60 Sekunden". Nothing should reach the server, one row should remain pending, and the step must not be marked as waiting. It would also be worth checking that a step failure carries the photo's name in its reason.